When an auto-sizing label is laid out right to left, a caption change anchors it to the wrong edge. A left-aligned right-to-left label has its text drawn against the right side, but the label keeps its left edge and its right edge moves. It should keep the edge its text is drawn against, as left-to-right labels already do.

In AdjustBounds, after DoDrawText measures the text with DT_CALCRECT, I start from left_. For taRightJustify I shift x by width_ - r.right, so the right edge stays fixed. For taCenter I shift by half that, so the centre stays fixed. Left alignment keeps left_. All of this looks only at alignment_, never at bidi mode. Right to left, the drawing probably swaps left and right, so a left-aligned RTL label's text sits at the right but the anchoring still assumes the left. I'll work out the alignment actually drawn: when UseRightToLeftAlignment() is true and alignment_ isn't taCenter, swap taLeftJustify and taRightJustify. Then the existing offsets apply unchanged. Centre needs no swap. Rewriting the offsets per mode would duplicate the arithmetic.

The test should run in both bdLeftToRight and bdRightToLeft. In each mode, set the alignment that draws against the right: taRightJustify in LTR, taLeftJustify in RTL. Set a long caption first so the width really changes, record Left()+Width(), shrink the caption to "x", and check the right edge hasn't moved. A right-justified RTL label should now keep its left edge, which the test could also cover.